The main window's source file has grown too large to work in comfortably. It builds every control and also holds the code behind each group of commands. The search for the USB serial converter and the opening of the port sit there too, while the rest of the port handling already lives in its own file. I want the port search and opening kept together with the other port code, and the command groups split out of the window. Nothing the user sees should change: which port is picked, its settings, and the messages shown.

Today the main window file holds the routine that finds and opens the link's port, along with the converter's fixed settings string "921600,n,8,1" and the include of the USB finder. That routine works like this. It closes the link if it is open. It takes the port name from the "--port" option. If no name was given, it asks the finder: either the options' FindConverters hook or FindUsbConverters. Exactly one match is used. More than one brings up messages 20014 and 20015 as an error, and no port is chosen. With a name in hand, it turns on serial communication and sets the port number if the name yields one. It also sets the port name. For a converter it enables RTS and DTR, sets handshaking 2, applies the converter settings and marks the port as overridden. Without a name, serial communication is switched off. Explicit settings from the options win in both cases. It then opens the port and reports a failure if the port does not open. It returns whether a name was found.

I am moving this routine, unchanged, into the port file, which already holds PortPropertiesPath and ReportPortOpenFailure. The settings constant and the finder include go with it, and the port file's header comment should now mention the search and the opening. I also need the asker include there. This is better than keeping it in the window, because the window is being split into separate command objects that work through a host interface. The port code belongs with its neighbours, not with control building.

I keep the existing behaviour as it is. That includes the second call to the finder when "--port" names a port: the call decides whether that port is a converter or a plain serial port that keeps its stored settings. Tests should pin down several things:
- a single converter found is opened at the converter settings with handshake 2;
- several converters give the error and leave serial communication off;
- a "--port" name not among the converters keeps the stored settings;
- the options' settings override in every case;
- the return value follows whether a port name was found.